If the user taps the assistant within the first second after the keyboard loads, they are told there is no connection even when the device is online. The network monitor only starts with the deferred startup work. A tap at any time should find the network when it is reachable.

Today `deferredStart` runs about a second after setup. It calls `services_.startNetworkMonitor` alongside attribution, analytics and remote config. When the assistant is tapped, `prepareInitialDocumantaryInput` checks `services_.assist.pathStatus()` after the full-access check. It shows the no-connection path unless the status is `PathStatus::satisfied`. A monitor that has not started yet knows nothing, so the status is probably not satisfied, and an early tap shows the wrong panel. I don't want to move all of the deferred work earlier. Only the monitor matters here.

So I'll add a private `startNetworkMonitor` helper that is guarded by a `networkMonitorStarted_` flag. It does nothing if there is no service. `deferredStart` will call it, and so will the tap path, just before the full-access check. The flag matters because otherwise the deferred start would start the monitor a second time after an early tap.

The test fixture's `pathStatus` should behave like the real monitor: unsatisfied until "networkMonitor" is in `started`. The new test taps before the second passes. It checks that the suggestion panel appears and that only the monitor has started. After the deferred start runs, it checks that the monitor appears exactly once, at the front of the order.